The example command-line tool can upload videos and list or resume uploads, but it cannot play anything. Add a `play` subcommand that plays one video by ID, or a playlist of videos by tag, through the player controller. It prints the player's events and a summary line like the other commands.

Today `Commands::run` dispatches through a map of names to member functions (upload, resume, uploads, and others), and an unknown name falls through to the end-of-map branch. Playback pulls in options that no other subcommand uses: `--playlist`, `--seconds` and `--snapshot`. The parser in the other file handles these options, checks the operand count and turns playlist operands into tags. So I keep the playback logic in its own `PlayCommand` class, built from `line_`, `out_` and `client_`. Spreading it across this file would make `Commands` heavier. The `Commands::play` method is only glue. It runs the command and passes an error to `printFailure`. On success it merges `outcome.fields` into `summary(true)`, prints the result and returns `succeeded`, the same way the other commands report.

I still need to declare `play` in the Commands header and add the new source file to the build. A test should check that a single video ID plays and produces a summary carrying the outcome fields. It should check that an error outcome goes through `printFailure`. It should also check that `--playlist` with several tags is accepted while a bare multi-operand `play` is rejected.